Export Table always opens its save dialog beside the mod's folder and never remembers where I last exported a table. It should start in the folder I last exported to, apart from where unit files are opened, so repeated exports don't mean navigating back each time.

Today exportTable builds its start path from QFileInfo(m_table->folder()).absolutePath(), so every export begins next to the mod folder. FileCommands already knows start folders and is gaining a per-kind memory (startFolder(FolderKind), rememberFolder), with a Tables kind kept separate from UnitFiles. I want the table window to use it, so this header gets a forward declaration of FileCommands and a setter, setFileCommands. The window is built with only DocumentSet, Dialogs and a parent QWidget. Adding the commands to the constructor would ripple through every caller. A setter keeps the old behaviour as a fallback when nothing is set.

I hold the pointer as QPointer so that if FileCommands goes away first, the check in exportTable just falls back instead of dangling. Whoever creates ModTableWindow still needs a look to call the setter. The folder should be remembered only after the replace confirmation passes. A test should pin that a second export starts in the first export's folder, and that without commands the start stays beside the mod folder.